The Bluetooth link lets events from one connection session reach a later one. Late scan results, connection-state changes, connection timeouts, adapter-state answers and queued state reports can act after disconnect() or after a new vehicle has started. The next page's listener then sees stale states, or a session that already ended reconnects. Events should only affect the session they belong to. A failed connect or reconnect should end cleanly.

Today LinkState tracks only a session counter, and only the delayed reconnect checks it. updateState queues the listener call on main with no check that the session is still current. ConnectionStateAdapter acts on any peripheral's change, including one from another user of the manager or a previous vehicle closing late. ConnectionTimeoutAdapter always reports connectTimedOut, even after a reconnect. ScanResultAdapter keeps matching queued results after a match or after the session ended. I am adding an `ended` flag that disconnect() sets and a `reconnecting` flag, plus four helpers declared in the link header. isSessionDevice compares identifiers directly because it runs for every received frame. connectDevice, connectionAttemptEnded and forgetDevice let every failure path share one outcome: connectTimedOut for a first connect and idle for a failed reconnect, with the device and services dropped each time.

initWithSlaverDeviceName has to forget the previous device before asking the manager to disconnect it. Otherwise its close would pass isSessionDevice. Tests should pin down four things. A report queued before a new session is not delivered. Events from a foreign peripheral are ignored. A failed reconnect reports idle rather than connectTimedOut. An empty slaverDeviceName matches nothing.